When an NTFS restore moves on to the previous image in a chain, it opens that image at the path recorded in the trailer and trusts its contents without checking them. A moved or damaged base image is only noticed after restore has started writing, or not noticed at all. Before anything is written, the restore should find where each volume actually sits and should check each previous image the same way as the first volume.

Right now OpenPrevImage takes m_prevImagePath as it is, which is the image folder plus the name stored in the trailer. A missing file is treated like a missing volume and goes to AskForNextVolume. ReadPrevFileInfo reads the trailer, checks that it belongs to the first volume, records the generation and calls KeepTrailer. It never asks whether this image is the one the newer image builds on, and it never checks the image's bytes. The shared restore code now surveys the whole chain in RestoreInit when fsType is nonzero, and it offers CheckVolume and LocatedVolume, so the NTFS path should use both. I resolve the path through LocatedVolume so the volume is opened wherever the survey found it.

After KeepTrailer I call CheckVolume(end, true), because this volume opens an image and so has to carry the expected base id. Any nonzero result from CheckVolume goes back before the block start is read. The empty-path and failed-open loop stays as it is. Tests should cover a base image with the wrong id being refused, and a relocated previous image being found without prompting the user.